The graph-path header still uses the old naming: TPoint, TPArray, TTShape and psSolid. The rest of the codebase is moving to the newer names: Point, PointList, Shape and PenType::Solid. That includes the writer and the graph walk built on this header. The header should match them, so callers and implementations agree on one vocabulary and everything compiles and reads consistently. The behaviour of graph paths must not change.

This header declares GraphPathStyle, the GraphPointPlacement and GraphPathSink callback types, walkGraphPaths and graphPolylinePaths. Its implementation file and the document writer that uses it now speak in Point, PointList, Shape, ShapeKind::Function and PenType. Their lambdas take PointList& and return Point. So the header's std::function signatures and the graphPolylinePaths declaration have to use the same types, or the definitions will no longer match the declarations. I only rename. The default pen type becomes PenType::Solid, the placement returns Point, the sink takes PointList&, and graphPolylinePaths takes a const Shape& and returns a vector of PointList.

I leave WinDviProLimit, the DocumentOutput default and lineCode untouched. I also don't add compatibility aliases for the old names, since the other callers are being renamed together. Any leftover users of TPArray or psSolid elsewhere still need a look. No new test is needed. The existing graph output and polyline tests should still pass unchanged, confirming that pen defaults, thinning and WinDviPro cutting behave as before.